When the new-dive-level dialog opens for a level that the computation or the optimiser has given a gas of its own, the gas lists still show the entries of the level it was copied from. The dialog then shows a named gas that is not the level's gas, and other families' lists show entries too. On opening, the level's own family list should select the entry that actually is its gas, or none if no entry matches. Every other list should select none. An entry already held that still matches should stay selected, even when another entry lists the same gas.

Today `OnInitDialog` only opens an update scope and calls `InitDialog`. The selections in `m_Level.m_nGasList` are passed through as they are. A level copied from another carries over that level's list entries, and nothing checks them against the fractions the level now holds. After the optimiser rewrites the mix, the family list can name a gas the level does not breathe. Lists of other families can also keep entries. I fix this once, before `InitDialog` fills the controls, so the controls show the corrected selections from the start.

For each list, I set the selection to 0 unless the list belongs to the level's family, which I find with `GasListOfFamily(m_Level.m_nGasFamily)`. For the family's own list, I keep the held entry if `GetListEntryMix` yields it and it equals the level's gas. Otherwise I search from entry 1 upward while `GetListEntryMix` succeeds, take the first match, and leave 0 if none matches. Keeping the held entry first matters: two entries may list the same mix, and the user's choice should not jump to the earlier one.

"Equals" has to tolerate floating-point noise. Balancing a mix leaves differences below the 1e-9 threshold that `BalanceAfterEdit` already uses as `kNoGas`. I move that value to file scope as a shared constant so both places use one definition. The comparison is written as "not less than the dust means different", so a NaN fraction never counts as a match.

Tests should cover:
- a copied level whose gas the optimiser changed, which should end with 0 in its family list;
- a level whose gas matches an entry, which should select that entry;
- two identical entries with the second one held, which should keep the second;
- other families' lists, which should all be 0.